Stripping metadata losslessly and converting to MP4 each open the source video twice: once to inspect it and again to copy its packets. That doubles the demuxing work and lets the two passes read different demuxer states. The source should be opened once and shared by both passes.

Right now stripMetadataLosslessly calls inspector.inspect(sourceURL), which builds its own MediaAsset. It then builds a second MediaAsset from the same path to get the video and audio tracks for the passthrough copy. convertToMP4 does the same thing, with attemptLosslessRemuxToMP4 opening the path the second time. My plan is to create one shared MediaAsset up front with PacketReading::asStored, because the copy needs packets exactly as stored. That one asset then goes to the inspector and on to the copy. For that I need an inspect overload that takes a MediaAsset, with the path version delegating to it. The remux function should take the shared_ptr and get the URL back through asset->url(). I prefer this to caching inspections by path because the asset itself is the thing being duplicated.

One open question is whether inspecting the asset moves any read position the PassthroughReader relies on. Tests should check that both operations still produce identical output. They should also check that a missing video track still throws noVideoTrack, now raised from the inspector on the shared asset.